The main window still places the picture with a stopgap fit: zoom, aspect, crop and full-screen commands in the popup menu do nothing. Full screen is only a Qt window state. The desktop's display mode is never saved or put back. DVDs half work: disc menus cannot be driven by pointer or keyboard, the pointer hides over a disc menu, and the popup menu has no DVD entries. Please wire the video window layout, display-mode handling and DVD menu navigation into the main window, so discs and video sizing behave as the menus promise.

Today the window sizes the picture in `FitPicture`. It takes the client rect, keeps an OSD band above and below, and shows the video window when `VideoWidth` is positive. The bookmarks keep aspect and crop in a private `picture_` struct until "the video layout owns them". `ApplyFullScreen` toggles `Qt::WindowFullScreen`, and `InFullScreen` reads the window state back. DVD menu keys go through a `seams_.dvdMenuKey` callback that nothing in the real window fills in. `TimerBlockA` hides the cursor over any non-stopped media, and a comment there already says DVD domains are missing.

The layout object now exists, so I create `layout_` as a `VideoWindowLayout` right after `CreateControls`, because it needs `timer1_`. Every placement path goes through it: the media hooks (`RecordFrameSize`, `FitWindow`, `PrepareSeekBar`), the bookmark hooks, `LayoutVideo`, the first placement at start-up, a new `resizeEvent`, and `ShowSeekBar`. `Geometry()` replaces `picture_` as the one home for aspect and crop. Full screen becomes the `FullScreenMode` setting. The layout places the window itself, so the window state is no longer the source of truth. The drag test therefore has to set `AppSettings().FullScreenMode` instead of the window state. The layout probably also places the volume bar, so I drop the fixed geometry in `mouseMoveEvent`.

For the menu I register the plain zoom, aspect, crop and mode handlers from a table of member pointers. One lambda form covers them all and keeps the list easy to compare with the template names. `N1x1Click` and `Up1Click` take the item's tag, so they get their own handlers. The layout hooks need `ShowTip`, the header size from `Graph().Figures`, and an OSD font step that converts points to pixels at 96 dpi. That step keeps the sign of `Font.height`, because a negative height means a different unit. `MenuInputsNow` moves the header size to `Figures` and the native size to `VideoWidth`/`VideoHeight`. It also fills the DVD title, chapter and angle counts, and maps the UOP bits to the forbidden flags, but only when the media kind is a DVD.

Display modes get an `XRandrDisplay` registered as the server, with a reporter and a yield. At start-up, before settings load, I point it at the window centre and restore any mode an earlier run left changed. Then I capture the current mode. `FinalizeApp` restores the mode first, before anything else shuts down. The destructor clears the server only if it is still ours, so the global never points at a freed object. Screen geometry changes go to `layout_->DisplayChanged`. When the video sink draws into the window itself rather than as an image, the overlay controls need native windows or the picture would cover them.

For DVDs I hand `OpenDvd` to the media hooks and install the DVD menu and bookmark hooks. Inside a menu domain, a mouse move selects the button under the pointer and sets a pointing or arrow cursor. A press that activates a button returns before any drag starts. Key release goes through a pure `DvdMenuKeyFor` in place of the seam, and does nothing when `DvdControl` is empty. Cursor hiding goes through `PointerHiddenOverPicture`, which takes the DVD domain into account. I also start a `PowerWatcher`.

The tests should pin down the two pure helpers. Shift alone with Return or Enter activates; the arrows map to directions 1 to 4. With no Shift, no disc, or another key, nothing happens. The pointer hides over a playing file or a disc title, but not over a stopped file, a disc menu domain, or no media.